The search now folds Traditional and Simplified forms, full and half widths, and Latin case, and it lets a listed symbol's id and short name stand for each other. Nothing outside a search can match or highlight by those same rules. New-headline alerts and title highlighting should match exactly what the search would find.

Search results now come from the folding rules, and the full-text index match joins each keyword's texts with OR. When one of a keyword's texts cannot be looked up in the index, an AND match is treated as inexact and an OR search gets no index match at all; when any symbols are involved, the index match is treated as inexact. FindMatchSpans marks only the keywords it is given, so a title that was found through a symbol's name when the keyword was its id shows no mark. Headlines arriving through OnNewHeadline also have nothing to check a stored condition against. I'll add two public methods to NewsBackend, implemented in NewsBackendMatch.cpp. KeywordsWithAliases returns each keyword as given, followed by the folded names of the listed symbols it is the id of. That is the input FindMatchSpans needs. HeadlineMatches tests one headline against a condition's keywords using the condition's method and scope, with no date window.

The symbols argument takes the comma-joined ids in the form OnNewHeadline passes them, and the story is empty when the headline has none. Building a query per headline would be wasteful, so this matching works on the text directly. Tests should pin down three things. A headline tagged "2330" must match "台積電" once that symbol is listed. A keyword that is not a listed id must match on its own text. Results must agree with the search for AND/OR and for every scope.